Every toolkit backend defines the same free functions, such as tk_menu_created, tk_window_create and tk_ready, and the shared window-layer code calls them by those global names. That means only one backend can be linked into a build. The backends should sit side by side in one binary, with the layer reaching each one through its own table. The Qt menu code has to fit that arrangement.

At present the Qt menu file defines tk_menu_created, tk_menu_item_added and tk_menu_item_checked as plain global functions. The layer's menu model calls them directly, and it calls tk_ready the same way. The web and Qt window files define the other tk_ functions under identical global names, so two backends in one program collide at link time. The menu model is moving to winlayer::tk().ready() and winlayer::tk().menu_created(...), so the layer reaches whichever backend is active through a table. The window files are making their tk_ functions static, and the tables are probably built from those.

The menu functions live in their own file, separate from the Qt window file, so making them static would hide them from whatever builds the Qt table. I'm giving them Qt-prefixed names, plat_qt_menu_created and the two item functions, with the same signatures. I'm declaring them in the Qt internal header next to plat_qt_bar_of, and that header needs <cstddef> for std::size_t. The bodies don't change. It still needs a look that nothing else refers to the old tk_menu_ names. A test should link two backends together and confirm that creating a menu, adding items and checking an item still drives QMenuBar and QMenu through the table.